Levels currently load without two things their files ask for. A level that names a particle effect gets no effect, because starting one does nothing. A level that sets an AmbientSound silently drops it, so it plays with no ambient loop. Both gaps are marked FIXME, waiting for the running game to expose its particle and sound managers. The game now has them, so levels should start their particle systems at the given positions and keep their ambient sound when the game knows the name.

The level loader has two placeholders. startParticleSystem takes a name and integer x/y and does nothing. In cLevel::readData the AmbientSound key is skipped entirely, with only a comment saying it will be kept once the game's sound manager knows the name. Both wait on the running game providing its managers. cGame::get() now exposes getParticles() and getSoundManager(), so I can fill them in directly rather than pass managers into cLevel through its constructor. Threading them through would touch every construction site and the tests, while the rest of this file already relies on globals.

A level can be loaded while no game exists, for example in plain loader tests, or while a manager is not yet set up. So each use checks the cGame pointer and the manager before touching them. A missing game then leaves the old behaviour unchanged: no particles and no ambient sound. For particles I convert x and y to float and call Add with the name and position. The trailing arguments are 0, true, true, and I still need to check in aParticlesManager what they mean. For the sound I read the key only when findKey finds it, and assign ambientSound only when hasSound reports the name. An unknown name stays harmless instead of returning a null or default sound. I need to confirm that getSound's ownership matches how ambientSound is released.

The includes for game.h, the particles manager and the sound manager come in. A test should load a shipped level inside a running game harness and assert that the log has no "Missing", "Cannot", "not exist" or "not found" lines. That catches unknown particle or sound names. It should also keep the old loader tests working with no game present.